The registry file's location is fixed to a hard-coded "pelicard" directory, no matter which application is built on the framework. Each application should keep its registry under its own configuration name. Then two applications on one machine never share or overwrite each other's settings.

Right now RegistryStore::DefaultPath joins the user config directory, or for machine scope the first entry of the system config dirs with /etc/xdg as the fallback, with kRegistryProduct. That is a literal "pelicard" declared in the registry header. So every application built on vesk reads and writes the same registry.ini. The same per-application identity problem shows up elsewhere too: the IPC directory name, the instance lock name, the context-menu key path and the window class. It makes sense to source all of them from one identity header instead of keeping one string per file.

So I'll take the directory name from identity::kConfigName, include app_identity.h, and drop kRegistryProduct from the header. Its users, such as DefaultPath, probably need to be checked so nothing still refers to it. The header comment should point readers to the identity header. A test should pin down that both scopes resolve to <base>/<config name>/registry.ini, and that the /etc/xdg fallback still applies when no system dirs are set.